When a movie is recorded, a slow or briefly stalled disk holds up the whole capture. Each frame is encoded and written before the next one is taken, so the camera and the preview window freeze with the disk. Frames that are lost because the program fell behind are counted, but nothing says which frames were lost or why. Capture should keep the camera's pace no matter how fast the movie is written. A disk that catches up again should leave a complete movie. Every lost frame should reach the application's error callback, saying which frames were lost, where in the movie the gap is, and why.

Today `RunStream` writes each frame synchronously on the capture thread. After the video callback it calls `Writer->Write` with the whole `FBuffer`. On failure it reports `CAPERR_FILE_FAILED`, sets `FileFailed` and leaves the loop. At the end it calls `Writer->Finish` unless the write had already failed. Late slots are handled after the frame: the loop compares the tick count with the slot, adds the difference to `FFramesDropped` and jumps ahead. The only sign of this is a `KORCAM_CAPTURE_TRACE` line, so the application cannot learn that a gap exists.

The cause of the stall is simple. Encoding and disk I/O share a thread with `Clock().WaitUntilTick` and `FDriver->Capture`. Any delay in `Write` pushes back the next capture and the next callback. The catch-up logic then drops those slots, even though the camera and the window were fine.

I'll move the movie onto its own thread, behind a `TStreamWriter` that copies each frame into a bounded queue. I could have made the queue unbounded, but a disk that never catches up would then eat memory without end. I could also keep the synchronous write and rely on the existing catch-up, but that still freezes the preview. With the bounded queue sized by `CapacityFor` (about 64 MB of frames, never fewer than 2), a short stall costs nothing. A sustained one costs frames of the movie only.

`Add` can answer in three ways. On Queued the frame counts as captured. On Full the frame is not kept, so `FFramesDropped` goes up instead of `FFramesCaptured`, and the drop is reported with its own reason. On Failed the loop ends. The failure can also surface while the capture thread is waiting, so I check `Movie->Failed()` at the top of each iteration too.

The error text now comes from `Finish`, which drains the queue first. If it fails, `FFramesCaptured` is reset to `Movie->FramesWritten()`, so the status matches what the file actually holds. A frame cut short by cancellation still stays out, because the `FCancel` check before the hand-off is kept.

Because frames are now copied, I'll copy only what matters. For compressed formats (`biCompression != BI_RGB`) I use `Result.BytesUsed` when it is above zero and below the buffer size. Otherwise I keep the whole buffer, since an uncompressed callback may have written the composed picture back into it. Until now the writer always got the full buffer size.

For reporting I'll add `ReportDropped`. It turns the slot and `Period` (in microseconds) into milliseconds into the stream. It names a single frame as "Frame N" and a run as "Frames A to B". It keeps the trace, and it sends the message to the error callback under a new code, `CAPERR_FRAME_DROPPED`, defined next to the other error codes. Both the behind-schedule path and the queue-full path use it, each with its own reason.

The header needs the declaration, and the movie-file layer needs a test hook, `SetMovieDiskStalled`. While it is set, `Reserve` waits on a condition variable, so a test can freeze the disk the way a slow drive would.

Two tests pin this down. The existing fall-behind test should now expect exactly one error: `CAPERR_FRAME_DROPPED` with "Frame 2 dropped (0.200 s into the stream): the program was still busy with the frame before". A new test stalls the disk while recording at 10 frames per second (100 ms per frame) across 2 seconds. Every one of the 20 frames should reach the callback on schedule while the session is still capturing. After the stall is lifted there should be no drops, a frame count of 20, no errors, and an AVI stream of length 20.